The compound census gives wrong step counts. A compound that appears before a file's first step line is credited with a step, even though no step has begun. People reading the per-compound "files/steps" figures in the compound listing are told a compound shows up in more steps than it does. A step should be its step line plus the lines after it, with the last step running to the end of its file. Compounds seen only before the first step line should still count towards files, but towards no step.

The current expectation in CompoundCensus.CountsFilesAndStepsInOrderOfFirstAppearance is "[AMgO ]1/1 [ASiO2 ]2/3 [AFeO ]1/1". In r2, ASiO2 and AFeO appear only before the single " STEP NUMBER 1" line, yet ASiO2 gets a third step and AFeO gets one. So the census apparently treats a file's leading stretch, before any step line, as a step. The count of steps in r1 (step 1 and step 2) is already right. The total census.steps of 4 is also right and stays 4, because it counts step lines: three in r1 and one in r2.

I am making the census attribute lines to the most recent step line and to nothing while no step line has been seen yet. File counts are kept separate, so a compound that appears only in a preamble still counts its file; AFeO should come out as 1/0. In the old fixture the last step of r1 was empty, so nothing checked what happens after the final step line. I am adding " AMgO = 5" after " STEP NUMBER 3" so the test pins that the last step runs to the end of its file, making AMgO 1/2 and ASiO2 2/2. I am keeping the jobs loop over 1 and 3, so the parallel path must give the same counts and order. I also need to check that the listing output agrees with the new counts.